When a save into a shared file is interrupted, the document can end up torn or stale. Opening it today only lists the kept copies that seem to belong to it. Nothing says which copy the interrupted save actually meant to leave behind, so the choice rests on names and order. I want the file, or its kept copy, to record which copy holds the new text, so opening it leads to exactly that one. This must work even when the person opening it is not the one who saved, and their own state folder differs from the saver's.

Right now the sharing test asks `KeptCopies::of(target)` as the owner for every case and writes each result into the report as "found <path> by <holder>". When an expectation names "found doc (new contents).json", that only says some copy is visible and may belong to the file. It does not say whether the save recorded that copy as the one to open. In the case killed twice with the name taken, two copies by nobody are listed, (new contents 3) and (new contents 2). The report only gives their order and never says which one the document points to.

I want the test to show both answers side by side: everything found, and the single copy the file's own mark, or the copy's, points to. So next to `found` I also take `KeptCopies::marked(target)` under the same `as(owner, ...)`. It returns an optional `FoundCopy` because a clean save or a second saver who writes nothing leaves no mark. In the report loop, the copy equal to the marked one is written as "marked" and the rest stay "found". I keep one list instead of two sections. That keeps the expectations readable and still checks that the marked copy is one of the found ones. A mark pointing to something `of` cannot see would drop the word "marked" from the report and fail the case. This needs `FoundCopy` to compare equal to another, and comparing it with the optional relies on that. I still need to check that `FoundCopy` has an equality that fits, probably path and holder together, and add one if not.

The owner's lookup must not lean on the saver's surroundings. The folder-closed case keeps its copy under state/vantrel inside the test folder. That is probably reachable only because XDG_STATE_HOME points there in the test process. So before switching to the owner I unset XDG_STATE_HOME. The owner then has to find that copy through the mark, not because their state folder happens to be the saver's. Unsetting it inside the loop leaves it unset for later cases too. That is fine as long as each case's saving step does not need it, which I should confirm before relying on it.

The expectations change only in wording. In every killed case, and in the closed-folder case, the first copy becomes "marked". The twice-killed case marks (new contents 3) and leaves (new contents 2) as "found", which pins down that the newest copy of this file is the one recorded. The case with a hidden earlier leftover still marks the visible new-contents copy, not the hidden file. The cases with no copy at all keep their reports as they are.

Edge cases to watch: when `marked` is empty, every copy prints as "found". So a missing mark shows up as a changed report, not a crash. The owner's readability line still uses `found.front()`, not the marked copy. In the expected cases they are the same, because the marked copy is listed first.

Besides the test, `KeptCopies::marked` needs to exist. The save path also has to write the mark into the document or its kept copy, both when the process dies mid-write and when it dies before writing over. Those pieces live elsewhere and still need doing.